Opening a Firebird tile table without explicit write keys still asks the Qt SQL connection for the table's primary index. The Firebird layer should supply the key fields itself, so this module no longer depends on Qt SQL and uses one path to the database.

Today the one-argument TdmFDB::OpenTable upper-cases the checked name. It then reaches through IBDatabase.Database() to call primaryIndex, copies each fieldName of the QSqlIndex into a QStringList and hands that to the two-argument overload. That is the only reason the file includes QSqlIndex. It ties the module to the Qt SQL driver, while the rest of the work, such as the new EDatabaseLockConflict, goes through our own database wrapper. I add a PrimaryKey(table) call on IBDatabase that returns the key field names and pass its result straight on. I drop both Qt SQL includes here and the unused QSqlQuery include in the test support.

The wrapper has to keep the old behaviour. The key fields come back in index order, and a table without a primary key gives an empty list rather than an error. It is given the already upper-cased name. A test should open a table by name alone and check that the keys match its primary key in order. A second case should cover a table with no primary key.